The InstallRun test SilentSwitchAsksNothing leaves the folder that TempMode creates in the machine's real temporary directory. The test should keep that folder inside its own scratch area, so runs do not litter the host and do not depend on what is already there.

Right now SilentSwitchAsksNothing turns on silent mode from the command line and builds an archive whose script has TempMode=Sure?. In silent mode the question is skipped and TempMode probably goes ahead, making its folder under whatever temporary directory the process environment points to. Nothing in the test redirects that, so the folder probably ends up in the real system temp. It escapes the scratch fixture's cleanup and can collide with leftovers from earlier runs.

I am redirecting TMPDIR, TMP and TEMP to a "temp" folder under scratch for the length of the test, using EnvGuard so the old values come back afterwards. Setting all three covers both the POSIX and Windows lookups. TMPDIR gets a trailing slash, which probably matches how some lookup joins paths. The directory must exist first, so I create it with fs::create_directories. I would rather do this than change the installer's temp lookup, because the fault lies with the test's environment, not the product. I still need to check that nothing reads the temp path before these guards are in place.